Effect files from the Direct3D 9 era often initialise arrays and structs with one flat list of scalars, for example `float4 k[2] = {0.2, 0, 0, 0, 0, 0.4, 0.6, 1};`, leaving out the inner braces. Our effect compiler should accept these and give the same values as properly nested lists. This should hold for parameter defaults, static const arrays and local structs, so that such legacy effects render correctly.

The parser builds the HLSL text in `model_->hlsl` from the token stream. The present cases in the effect-language render test only cover centroid semantics and varying arrays. Nothing exercises an initialiser list that spreads its scalars across array elements or struct members without inner braces. The compiler that receives our HLSL probably wants the braces nested to match the aggregate type. So the flat lists that older files use likely fail or bind the wrong components. I plan to nest these lists in the parser once parsing is done, rather than teach each consumer about flat lists. A fuzz seed with a flat static array and a partial struct list should also be added. That way a damaged or short list cannot crash the rewrite.

The render test should pin the scalar order for three placements. The first is a uniform parameter default of `float4[2]`. The second is a `static const float3[2]`, where swizzles show each element boundary. The third is a local struct that mixes a scalar, a `float2` and a `float4` array, where the last scalar lands in `s.c[1].w`. Each case is built to return (153, 102, 51, 255). If the split is off by one component, the colour changes.